When a call passes keyword arguments whose keys are not strings (for example via a mapping splat with non-str keys), the function today assumes every key is a str. It should instead reject such keys with a clear TypeError naming the function, as Python itself does.

Right now `place_keyword` assumes its `key` is a str, possibly a subclass, and its comment says so. It then compares the key against each name in `sig.names` with `PyUnicode_CompareWithASCIIString`. That assumption only holds if every caller has already filtered the keys, and a key that comes from an arbitrary mapping need not be a string at all. Handing a non-unicode object to the unicode comparison is not something to rely on. The best outcome would be a misleading "unexpected keyword" report, and a silent mismatch or worse is also possible.

I am adding a `PyUnicode_Check` at the top of `place_keyword` that raises TypeError with `sig.display` followed by " keywords must be strings". Putting it here rather than in each caller covers every path that places a keyword, probably both the vectorcall kwnames path and the dict path. I should still check that no caller does its own check, because that would leave two different messages. Subclasses of str still pass, and so do lone-surrogate keys, which still fall through to the unexpected-name handling. I am trimming the comment so it no longer claims the key is already a str. A test should call with non-str keys, such as an int key in a `**` mapping, expect exactly that message, and confirm that str-subclass keys still bind.